Log messages from the configuration reader write text taken straight from the config file, such as defined names, full attribute names, type words, whole lines and the file name, into the log unmodified. If that text holds a newline, carriage return, tab or other control byte, one log entry can split across lines or pick up stray characters, and its start and end become unclear. Every place that logs such outside text should render it the same way, so that each entry stays on one readable line whatever the config file holds. Ordinary printable text should look as it does today.

Right now every QEV_LOG call in this config reader streams TextString values straight into the log: the repeated name in defineNames, fullName in storeParsed and assign, fileName in instance and readFile, the raw line text in readFile's two failure messages, attribute, and the unknown typeWord in the BUG message. All of these come from, or are derived from, the config file or the caller. That makes the log's layout depend on file contents. A line ending in a carriage return, or a name holding a control byte, goes into the log as-is and can break the entry or hide where the quoted text ends.

The fix I want is one small wrapper for "text from outside, about to be logged", which is what LogText in LogText.h is for. A call site wraps the value, and the wrapper's stream output handles the rendering. The intent is that printable characters come out unchanged, control characters come out escaped, and a null const char* prints as an empty string. That last point lets call sites elsewhere drop hand-written guards like pattern ? pattern : "". I could instead clean the text once in readFile before it is parsed. But that would change what gets stored in the dictionaries, not only what gets logged. It would also leave fileName and names built by other paths unhandled. A log-side wrapper changes presentation only and leaves parsing alone.

I wrap only the values that hold outside text. lineNumber + 1 is an int and stays as it is. The fixed message strings stay as they are, including the backslash markers around the line text in readFile, so that format still brackets the line. After wrapping, some statements grow too long and need reflowing. That is layout only; the wording of every message stays the same. I am also not fixing the missing space in "Config line number" or before "is not a recognized config line". That is a separate wording change.

Edge cases: an empty TextString should print nothing, not a placeholder, so messages like "Config file  empty" look as before. The line text in readFile is the most likely to carry a trailing carriage return from a file saved with DOS line endings, and that is exactly the case where the log currently shows a broken line. Names in defineNames are cut out of the line by length n, so they could in principle include odd bytes too. The wrapper has to take a TextString by const reference as well as a raw char*, since both occur across the project.

The same treatment has to reach every other file that logs outside text. That includes the regex pattern compiler and the patterns file path, the routing manager's router name, config file name, exe names, paths and program arguments, the host lookup failure, the static data file name, FAC_Receiver's paths, and the time-stamp parser. Each needs the include and the wrapped values. Any remaining QEV_LOG call that streams a TextString directly still needs a look so that the convention is applied consistently.

A test should pin down the wrapper on its own terms. Plain ASCII should pass through byte for byte, and a string with an embedded newline, carriage return and tab should come out on one line with those characters escaped. A null char* should print empty. At the config level, feeding readFile a line with an unknown type word and a trailing carriage return should produce log entries that each stay on one line, with the quoted line text ending before the closing backslash. An ordinary config file should produce exactly the same log output as today.